Saving a scope image or a numbered PNG goes wrong when the disk refuses the bytes, for example because it is full or a file size limit is hit. The user only sees Qt's image writer message, "Unknown error", instead of the system's actual reason. The reason should be the system's own, shown in the interface's language where Qt has a translation. No partial or temporary file should be left in the target folder afterwards.

Today savePng copies writer.errorString() whenever QImageWriter::write fails. When the underlying QSaveFile fails partway through a write, that message is only "Unknown error". The file device has the real cause, but only if it is asked before it is closed or cancelled. The PNG can also fit into the save file's buffer, so write() returns true and the failure only shows at commit. So I flush explicitly after writing. If the file reports any error, I take the message from FileErrors::of(file), which re-flushes a short write to recover strerror and routes it through Qt's QIODevice translations. Otherwise I fall back to the writer's message. This happens before cancelWriting(). The open and commit failure paths, and the open failure in NumberedPngFolder::save, should also go through FileErrors. The rest of the folder's write path probably needs the same treatment, and I still need to check it.

The test in this test file pins this down. It uses a 200×200 pseudo-random image, which compresses badly and so is well beyond one buffer, and a FileSizeLimit of 1000 bytes, skipping where no limit is available. Both savePng and folder.save must fail with exactly FileErrors::text(strerror(EFBIG)). Afterwards the directory, hidden files included, must be empty, so no temporary save file is left behind.